Our PNG decoder and libpng disagree on damaged or unusual files. Ours reads files whose pixel-data or critical-chunk CRCs are wrong, so a file can open here and fail in other programs and in Qt. Its rules on stray chunk types, split pixel data and trailing bytes are also its own. I want each file read or refused exactly as libpng does, with a few marked exceptions. Damaged critical chunks up to the end of the pixel data should make a file unreadable. Damaged ancillary chunks, and anything after the pixels, should not. The decoder's thread-count option should also go.

Today the decoder takes a thread count, and the tests run most cases at one and two threads, some also at zero. The damage test says a changed byte that misses the pixels is read as it was, and it counts a CRC among those places. So the decoder does not check chunk CRCs. It reads the pixel data even when its CRC is wrong, which libpng refuses. One stream case, empty IDAT chunks scattered between full ones, is marked as beyond what libpng's simplified reading takes. I need to check whether the libpng helper the tests use still refuses that, because I want to assert that libpng reads it.

The underlying problem is that nothing pins our verdicts to libpng's. Qt uses libpng, and so do most other programs. Wherever we are more lenient, a user sees a picture that nobody else can open. Wherever we are stricter, we lose files they can open. I will take libpng as the reference and write the rule down. Only chunks up to the end of the pixel data count. A damaged critical chunk there (IHDR, PLTE, IDAT) makes the file unreadable. A damaged ancillary chunk is passed over. The end chunk, or chunks after the stream, do not matter.

I could carry CRC checks and chunk-walking inside each reader. The encoder, the colour-profile reader and the keyed-PNG reader each already have their own big-endian helpers, signature bytes and chunk loops. Instead I will share one chunk reader and sealing helper across them, so that the decoder's walk and the others' walks agree on bounds and CRCs. For the tests, the hand-built chunk, header, file_of and zlib_of helpers move into a shared test header.

Edge cases the rule has to cover:
- A chunk type with a non-letter before the pixels is refused, but after them it is read.
- An unknown critical chunk after the pixels is read.
- An empty IDAT, then a text chunk, then the real IDAT is refused, since the pixel chunks must be consecutive.
- Pixels, then text, then an empty or extra IDAT is read.
- Half the stream, IEND, then the other half is refused.
- A missing or cut end chunk is read, as are bytes after the end and bytes after the zlib stream inside the IDAT.
- A wrong Adler checksum is refused.
- An IDAT after the stream with a bad CRC is read.

One deliberate difference stays. When the stream holds more data than the rows, libpng drops the surplus, but we inflate into memory of the rows' size and refuse the file. I mark that case as refused even though libpng reads it.

Dropping threads means removing the thread-count argument everywhere decode_png is called and removing the thread loops from the tests. The 600 x 500 size stays in the filter test, but its comment about a second thread goes. The "more data than rows" case leaves the broken-files list and joins the new libpng comparison test. The comment on the program's-own-PNG test now describes many IDAT chunks that are joined before inflating.

The new test builds a 5 x 4 picture and a set of cut, damaged and reordered files. For each file it asserts two things: that libpng's verdict matches the case's marking, and that ours matches the marking too, the exact picture where it is marked read and unreadable otherwise. The damage sweep also gains a check: whenever we decode a file, libpng must decode it to the same picture. That holds us from being more lenient than libpng, and it no longer needs a thread choice per case.